The public capture-control headers currently drag in library internals: they forward-declare the service window and name the frame-delivery routine as a friend. They also use project-relative include paths. We want the control shippable as an exported shared library with clean, installable public headers. Hosts should be able to create it by class name reliably, even when the linker would otherwise drop the library.

Right now tyrCamora.h declares service::CaptureWindow and service::VIDEOHDR, and it befriends basRoutines::DeliverFrame so that DeliverFrame can call the private RaiseAcquiredVideo. It also holds a QPointer to the capture window directly. ctyrCaptureStatus has a similar friend and a private ReadFromService that takes the service type. All of that leaks implementation into headers we want to install under tyr/. My plan is to give tyrCamora a public but opaque Internal struct, defined in a library-only CamoraInternal.h. It will own the captureWindow pointer and expose a static RaiseAcquiredVideo(tyrCamora&). DeliverFrame then calls tyrCamora::Internal::RaiseAcquiredVideo(*control) instead of relying on friendship. I prefer this to making RaiseAcquiredVideo public, because hosts should not be able to fire the event themselves.

In this file the body stays as it is. It still copies the frame, and the catch-all still keeps exceptions out of the capture service. Only the includes switch to <tyr/...> and the call target changes. Elsewhere, the constructor must allocate mInternal before the capture window is created. The destructor still has to clear gCaptureControl before it deletes the window. Registration moves from a static object to an exported tyrCapLibRegisterControls, and tyrCapLib.h calls it. A test should check that a streamed frame still reaches AcquiredVideo, and that creating the control by name works when linked statically.